The light command tests each carry a private copy of the test plumbing: running orvanectl and capturing its output and exit status, creating and removing a scratch folder, reading the simulated mouse image, filtering the trace for the reports that change the mouse, and patching an image byte with a fresh checksum. The macro and general orvanectl tests keep their own near-identical copies, and those copies already differ in small ways. The light tests should use the same shared helpers as the other command tests. Every check they make today should stay as it is, so a fix to the plumbing reaches every suite.

Today `LightCommandTest` does everything itself. It builds a folder under the temp directory from the pid and the test name, and removes it in `TearDown`. It runs orvanectl with `popen`, folding stderr into stdout with `2>&1`, and turns the `pclose` result into an exit status through `WIFEXITED`. It reads `sim` into a byte vector. `ImageBytes` returns a `vector<int>` slice, or an empty vector if the image is too short. `Changes` keeps the trace lines that start with the four write prefixes. `Patch` asserts a 2048-byte image and sets one byte. It then recomputes either the vendor checksum at 163 over bytes 0 to 162, or the user checksum at 191 over bytes 164 to 190. The checksum is the low byte of the sum XORed with 0x5A. The macro and orvanectl suites each repeat the runner and the file helpers with small changes: an `XDG_DATA_HOME` prefix in one, a `setpriv` prefix in the other.

The cause is plain duplication. Each suite grew its own runner, and the orvanectl suite also has its own `ChangeCase` and `RunChanges`. Its byte type is `unsigned char`, where the light suite uses `int`. I want one support header and one fixture base that owns the scratch folder and `Path`. It should also provide a runner that takes a command prefix, byte read, write and slice helpers, the checksum-aware patch, line reading, trace filtering, and the table-driven change runner. I could have merged the three fixtures into one class, but each suite keeps its own way of calling orvanectl, so a base plus free helpers fits better. Each suite still passes its own prefix and keeps its own thin `Orvanectl`.

For the light suite, `SetUp` calls the base and then sets `sim` and `trace` through `Path`, and the local `TearDown` and `dir` go away. `Orvanectl` becomes a static wrapper around the shared runner. I add `SimOptions`, which builds the `--simulate`/`--trace` string, so that `OnSim` and the shared `RunChanges` both use it. That means `RunChanges` has to take an options string, not just the image path, so the orvanectl suite's calls have to change to match. `Changes` becomes a filter over `Lines(trace)`. The case table becomes `ChangeCase` with a shared byte type. Literal bytes such as 0x85, 15 and 70 all fit in `unsigned char`.

The fatal-failure edge needs care. An `ASSERT` inside a helper only returns from that helper, so the `RunChanges` call has to go inside `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed run would go on to the final mode-byte check. `PatchImage` should probably keep the 2048-byte assertion. The `BadValuesAreRefusedAndNothingIsSent` test calls it at top level, so a fatal failure there would not stop the test, and that needs a look. I also want `Told(run, status, says)` to report the full output on failure, because the call sites no longer stream `run.out` themselves.

Some behaviour stays local. The refusal tests still compare the whole `Image()` before and after, and still expect no change reports in the trace. The fault tests still remove `sim` and check that no " -> " appears in the output. Only the status-and-message pair moves into `Told`. The folder name will probably lose its "orvanectl-light-" prefix. That does not matter as long as the base keeps names unique per pid and test.

For verification, every existing assertion in the suite should pass unchanged. That includes each change case leaving its bytes at the given offset, the mode byte at 165 staying 0x02 once no mode is enabled, and `show` still printing a `repaired_sections:` line, which proves every change sent fresh checksums. The macro and orvanectl suites must also still pass on the shared helpers.